Two problems with the main conference window. Pressing Enter while a push button has the focus runs the dialog's OK action instead of pressing that button, unlike any normal dialog. Reloading all conferences can also leave the old conferences' links open, or let them reconnect, while the new ones connect, and the tea-apply rows may still refer to the discarded conferences. Enter should press the focused button, and a reload should cleanly replace the old conferences.

Right now `keyPressEvent` treats Return and Enter the same way every time: it accepts the event and calls `OnOK()`. Because the key is handled here, a focused push button such as the "Clear" tea button never receives it. I will keep the interception but first check `focusWidget()`. If that is a `QPushButton` that is visible and enabled, I call `click()` on it; otherwise I fall back to `OnOK()`. The check covers both the main Return key and the keypad's Enter. The test should show three things. Return on the focused Clear button raises "Are you sure clear all tea apply?" and, when cancelled, adds no person. Keypad Enter on the same button, answered OK, empties the tea list. Return with the focus back on the tree still adds the next person.

`FreeAllConferences` swaps out the list, clears each `m_hItem` and posts `QC_DELETE_CONFERENCE`. The link only comes down when a worker reaches that command. In the meantime `LoadAndConnectAll` posts `QC_CONNECT` for the new set, so an old link can stay up or, through a connect still in the queue, open again. I will call `Retire()` on each old conference as it leaves the list. It sets `m_bRetired` before `StopLink()`, so a connect that is already running finishes and is closed, and a later one sees the flag. I should confirm that `ConnectHost` actually honours that flag. The object itself still goes through the queue, so no command is left holding a freed pointer. After loading, the tea rows probably still point at the old objects, so `RebindTeaRows()` runs before `FillTree`.